Turning a large serialized document into a Python str is slow. After the writer produces its UTF-8 output, that whole buffer is handed to CPython's general-purpose decoder while the GIL is held, so the buffer gets scanned a second time and other threads are blocked. The string conversion should be cheaper, and less of it should run under the GIL.

Right now py_write_string serializes into a MemorySink with the GIL released. It then retakes the GIL and calls output_to_str, which passes the sink contents to PyUnicode_DecodeUTF8. If that raises a UnicodeDecodeError, the error is turned into an internal invariant failure. The decoder validates input that we generate ourselves and rediscovers the string's width, all while holding the GIL. I want two separate steps. The first measures the buffer: length in code points and the widest storage class (ASCII, Latin-1, UCS-2 or UCS-4). It runs inside the existing GilRelease block, right after write_document. The second, once the GIL is back, allocates a str of exactly that size and kind and fills it. ASCII runs go through a 16-byte SSE2 fast path when SSE2 is available, with a scalar loop otherwise.

The invariant stays the same. A truncated sequence, a stray continuation byte or a bad lead byte still ends up in throw_internal with the same message, so output_to_str can go away. A dedicated module is better than having the writer count code points as it goes, because the sink has no concept of width. Tests should round-trip ASCII and text containing characters just below and just above U+00FF, U+FFFF and the astral range. They should also cover output whose length is not a multiple of 16, with non-ASCII bytes placed at block edges, and the result must compare equal to the old decoder's output.